Today the program's one-instance-per-user check uses a socket name that another account on the same machine can also reach. That user could stop the program from starting or tell it to show itself again. Only the same user should count, on both ends of the check.

Right now defaultName builds "TavoOrlune-<uid>-<hash of home>" and hands it to QLocalServer and QLocalSocket as a bare name. That name probably ends up in a shared temporary folder. The uid in it only makes it unique; it does not stop anyone else from using it. In tryBecomePrimary, any connection that succeeds within 500 ms is taken to be our own running copy, and we send kReopen to it. In the same way, the server acts on kReopen from any client that connects. I want the socket to be a full path inside QStandardPaths::RuntimeLocation, which Qt ensures exists, belongs to the user and is 0700. The home hash stays so that separate test homes still stay apart.

The folder alone doesn't cover both ends, so I also plan to check the peer with SO_PEERCRED and compare its uid with getuid(). If getsockopt fails, I treat the peer as another user. If the probe reaches a foreign peer, I log it, abort, and go on with startup rather than exiting. I still need to check that the rest of tryBecomePrimary then takes over the path properly. On the server, a foreign client gets logged, aborted and deleted before any readyRead handler is attached. A test should confirm that the check accepts a connection from our own user and that defaultName lies under the runtime folder.